Images that leave the program are never watermarked, even when the settings ask for a watermark on copy. When a watermark is to be applied, the outgoing image should carry it. Otherwise it should stay unchanged. If drawing fails, the user should get a readable reason rather than a silent unmarked image.

Today the settings store can tell me, through filigrane_du_magasin, which ChoixDeFiligrane holds for a moment such as copie. suffixe_filigrane can phrase what happened to the watermark in a message. Nothing, though, turns that choice into pixels on the outgoing ImageRvba. I want a single helper that takes the choice and the image. It asks a_appliquer() for the verified watermark and returns the image untouched when that is null, which covers both Aucun and Erreur. Otherwise it calls coeur::apposer_filigrane. A drawing failure becomes a string through textes().filigrane_impossible with afficher_erreur, so the caller can show it. Erreur stays the caller's business to report through suffixe_filigrane, so the helper doesn't duplicate that.

This needs the drawing header included, plus a declaration in the header with a comment. The test should pin three things. Aucun and Erreur return an identical image. A watermark loaded from settings keeps the 400×300 size, changes the pixels, and matches a direct apposer_filigrane call.